Asking `rozpisky-sample route-sheet` for help does not work: `--help` or `-h` among its options ends in a usage error on stderr with exit code 2. Either flag, wherever it appears, should print the usage to stdout, exit 0 and generate nothing.

Today `routeSheet` walks the options from index 2 in option/value pairs. A lone `--help` therefore hits the `i + 1 >= argc` check or fails as an unknown option. Either way a `UsageError` reaches `main`, which prints the message and `kUsage` to stderr and returns 2. Handling help inside that pair loop is fragile, because `-h` could be taken as a value or fail before the loop gets to it. So I scan all of argv from index 2 for `--help` or `-h` before parsing anything. On a match I throw a small `HelpAsked` marker. `main` catches it ahead of `UsageError`, prints `kUsage` to stdout and returns 0. That keeps the usage text printed in one place, and nothing is built or written.

One trade-off: an option value spelled `-h` now means help. I accept that. A bare `rozpisky-sample --help` still fails the `argv[1]` check against `route-sheet` and is reported as an unknown command, which probably needs its own look. A test should check exit 0, the usage on stdout, an empty stderr, and that no output file is created even when `--help` comes after other options or at the very end.